The simulator models exactly one instrument, so nothing can test how the tool behaves with several instruments connected at once. Examples are telling them apart by serial number, coping when one is unplugged while another stays, or following a device that returns under a different hidraw node. The simulator should offer a bench of several independent instruments, each with its own boards, faults, serial number and device node, each plugged in and out on its own. The existing single-instrument tests must keep working unchanged.

Today Instrument::instance() returns a single object built around one Model, and sharedModel() hands that Model to the front ends: the hid_* functions and the FUSE rig. Fault arming, the message hook and exitCount all reach that one Model. To have several instruments I want a Bench holding a fixed number of Models, each knowing its number, serial and node. Instrument objects become thin handles that all point at the one shared Bench. I considered one Bench per Instrument, but the front ends must enumerate every device together, so there has to be a single bench behind sharedBench().

Commands stay text. Instrument N prefixes its lines with "@N" and the command layer routes them. The unnumbered first instance sends unaddressed commands, so reset still means the whole bench and old tests keep their meaning. Per-instrument settings from the unaddressed handle go to instrument 1. instance(N) outside 1..InstrumentCount should end the process loudly rather than return garbage. Nodes have to be assigned after every command, like the kernel does on plug-in, and a reappearing device may get another number. exitCount now counts since the reset. The FUSE rig needs one file per instrument and per-handle ownership. Tests should pin down that addressed reset leaves only that instrument unplugged and that the lowest free node is chosen in instrument order.